A board-to-board copy whose destination the peer portal cannot describe, such as a one-dimensional buffer with wider elements or a region the portal cannot hold, is accepted by the up-front checks. It only fails later, when the portal is being set up and work has already been queued. Such a copy should be refused during validation, before anything is queued, with the addressing-mode error returned to the caller. The portal's rules should stay the same in both places.

Today `check_locked` checks the destination's share permission, picks segments with `choose_segments`, and checks the pending-load count before the copy is committed. The portal's array registers are computed only inside `kx7350_portal_peer_setup`. That code rounds the request's source extents up to powers of two, builds a portal box at `dest_range.range_min`, and calls `kx7350_build_addressing_mode`. When that call rejects the destination (28 or 30), the request has already gone through the queueing path, so the failure comes too late.

I'll move the register computation into `kx7350_portal_peer_registers`, which takes the source bounds, the destination range, the destination record, an output register block and an output image size. `kx7350_portal_peer_setup` then calls it with the last port's `regs` and `c.host_size`. `check_locked` calls it too, for the first segment. It uses `narrow_first` on copies of `record->range` and `dest_range`, and passes a scratch `array_registers`, because validation probably should not write the live port registers. I'm sharing the one function rather than copying the rule into the check, so the two cannot drift. The check goes before the `KX7350_HWMEM_LOAD_COUNT` test, so a refusal leaves no hardware state changed. I'm also replacing the local `kPermissionWrite` with the shared `KX7350_PERMISSION_WRITE`, and I need to confirm it has the same value.

Only the first segment is checked here. Later segments probably have the same element size and dimensionality, but I still need to confirm that they can't fail where the first one passes. A test should send a copy into a one-dimensional destination with a wider element size and expect the addressing-mode error back from validation, with nothing queued and the load count unchanged. A normal copy should still build the same port registers and `host_size` as before.